The shared test helper that runs korvane with its own XDG folders, working folder and language is being renamed from `Korvane` to `Sandbox`, because `Korvane` is becoming a namespace (the error type now lives at `Korvane::Error`). The ActionStore tests already have their own private helper named `Sandbox`, which points the data folder into a fresh temporary folder for each test. Once the shared name arrives, the two names will probably clash and the tests will stop building. The ActionStore tests should keep building and behave exactly as they do now.

The ActionStore test file declares a small class named `Sandbox` in an anonymous namespace. Its constructor takes a language, defaulting to "en-US", and sets `XDG_DATA_HOME` to a `data` folder inside its own temporary directory. It also makes a `QSettingsBackend` on a `korvane.conf` file in that directory. Every test, from `defaults` and `newDropKinds` to `migratesAnOlderStore` and `unusableStoreIsLeftAlone`, creates one of these at the start, and some of them ask it for `storeFolder()` or `storePath()`. The file also has `using namespace KorvaneTest;` at the top.

The shared helper class is changing its name from `Korvane` to `Sandbox`. The old name has to go because `Korvane` is turning into a namespace, as the change of `KorvaneError` to `Korvane::Error` in the share service and file manager shows. I expect the shared `Sandbox` lives in `KorvaneTest`, but I still need to confirm that. If it does, then code at global scope in this file, such as the member functions of `ActionStoreTest`, can see two classes called `Sandbox` when it looks up the bare name. One comes from the anonymous namespace and the other comes in through the using-directive. That makes the lookup ambiguous, and every line of the form `Sandbox sandbox;` will fail to compile. The clash only matters if this file includes the header that declares the shared class, which I think it does because it pulls in the namespace, but I need to check.

I see a few ways out. I can't qualify the local class, because an anonymous namespace has no name to write. Qualifying the shared one as `KorvaneTest::Sandbox` wouldn't help either, since it's the unqualified uses of the local class that become ambiguous. Dropping the using-directive would force me to qualify every other helper the file uses, such as `sql`. Choosing a different name for the shared helper would only move the problem, since `Sandbox` fits what it does. The smallest and clearest fix is to rename the local class. `StoreSandbox` says what it sets up, a throwaway action store, and keeps it apart from the sandbox that runs the real program.

The rename affects the class declaration, the constructor name and every local variable declaration that uses the type. The variables can stay named `sandbox`, since only the type is ambiguous. I'm changing names only: the default language, the environment variable, the settings file path and the `storeFolder`/`storePath` accessors all stay the same, so no test's setup changes. I also need to search the rest of this file for any other use of the old type name so none is missed, including one that might live inside a helper or a data function.

Elsewhere, the shared helper's declaration, its out-of-line member definitions and its users in the image-action tests are being renamed alongside this. The `KorvaneError` callers in the share service and file manager are moving to `Korvane::Error` too. Other test files that define their own `Sandbox` and use `KorvaneTest` would hit the same clash, so I should search the test tree for them.

No new test is needed, because nothing changes in behaviour. What shows the work is done is that the ActionStore test target compiles again with the shared rename in place, and that all its cases still pass as before. That covers the per-language defaults, the drop kinds, unique ids, filtering, hotkeys, custom URLs, migration and the unusable-store cases.